The tests that check virtual-table slot order each keep their own copy of the helper that reads a slot from a member pointer. The UI tests already share a probe. One shared helper for all the test suites would mean the ABI assumption lives in one place, so it cannot drift between copies.

This test file defines a local VirtualSlot template, and the render-device test carries an identical one. Each copies the member pointer into two intptr_t words and returns -1 when the low bit is clear. Otherwise it divides the first word minus one by the pointer size, which is the Itanium x86 encoding. The UI and audio tests instead use uitest::VirtualSlot and uitest::kCanProbeSlots from the UI probe header. That gives two implementations of one ABI rule, and the local copies have no architecture guard beyond a static_assert on the member-pointer size.

I am moving the UI probe into a shared support header under a neutral mvtest namespace. Here I include it and bring in mvtest::VirtualSlot with a using-declaration, so the test bodies keep calling VirtualSlot unchanged. Writing a second header would just keep the duplication. The UI and audio tests switch to the mvtest names. Whether the shared version returns -1 for non-virtual members like the local copy does still needs a look. The existing slot expectations should pass unchanged. The render test's cstring include may no longer be needed, which is worth checking.